When a save replaces a write-only file, the hidden temporary file it leaves behind after an interrupted save is never cleaned up later, so junk piles up in the user's folder. Separately, finishing the save of a big file can stall for a long time. Leftovers should always be swept, and committing a large save should be quick.

Today sweepLeftovers walks the folder and, for every entry with the hidden prefix, opens it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so it can fstat the open descriptor before deciding anything. A temporary file takes the permissions of the file it replaces. If that target is write-only, the read-only open fails with EACCES, the loop hits continue, and the leftover stays forever. I will retry with O_WRONLY only when the first attempt fails with EACCES, keeping the same flags. Without O_TRUNC the contents are not touched, and the fstat checks that follow work the same on either descriptor. The test for the write-only case should read back the new contents, unlink the target, and expect the folder to hold nothing at all, instead of just counting one file.

For big saves, the flush to disk probably happens in commit(), off the worker and without progress. Inside the runLongWork lambda, after the data is written, I will call fdatasync on fd_ when size is at least FlushWindow and report any failure through fail(errno). Smaller files keep the current path.